When a run is cancelled while a long database statement is executing, the statement fails and the run ends as a failure. It should instead end as a cancelled run, the same way "Cancela&r" ends one, so the user sees a cancel and not an error.

In gerarClick, any exception thrown while records are processed falls into one catch block. That block marks the outcome RunOutcome::Failed, copies ctx.runHasErrors, and leaves the current file incomplete. Once a cancel can interrupt a running statement through the attachment, the cancelled statement raises a DatabaseError whose cancelled() is true. That error then lands in the failure branch, so a deliberate cancel is reported as a failed run.

Before the failure path, I check two things: whether ctx.cancelRequested is already set, or whether the exception is a DatabaseError whose cancelled() is true. Either case ends the run as Cancelled and keeps hadErrors. If the cancel came only from the database side and not from the UI, I call ex.cancel() myself and emit the "Operação Cancelada!" warning, so the result matches what "Cancela&r" produces. I check the type with dynamic_cast so that other exceptions still fail as before when no cancel was requested. A test should cover three cases: a cancelled DatabaseError gives Cancelled with one warning; a cancel already requested gives no duplicate warning; any other DatabaseError still gives Failed.